A started parallel run leaves the caller idle when it finally calls Wait, even if parts are still queued. The run also claims every worker core, including the one the caller is still using. Wait should take the parts no thread has started yet, and a run should leave one core for the caller.

Today a ParallelRun is started on up to ParallelWorkers() of the kept threads. The caller takes no part, and Wait only blocks until every part has returned. Two problems follow. While the caller still works between Start and Wait, the run competes with it for its core. Once it waits, its core does nothing while parts sit in the queue. I want the run to use ParallelWorkers() - 1 threads, at least one, and I want Wait to let the calling thread take the parts still pending. The header comment for the class and for Wait needs updating to say this. The cases where ZERKA_THREADS=1 or the run starts inside a part still run everything at the start.

Polling matters here. WorkerPool::Wait currently takes the lock again on every pass of its yield loop. That can keep the threads that need the lock from taking or returning a call. So I make the job's running count atomic and poll it without the lock, and I make ParallelParts::running atomic too. The counts are still changed under the lock. Wait takes the lock once at the end, because the last thread still holds it while it notifies, and the job must outlive that. For the test, I use two workers so the run has one thread. Part 0 waits, with a ten-second bound, for part 1 to run. Only the waiting caller can take part 1, so the test checks that part 0 saw it run.